Starting a MIDI song from a position deep inside it goes wrong. The notes at that position come late, because everything before it queues behind the event pace. The channels do not end up as a play from the start would leave them: programs, controllers, bend and RPN/NRPN settings can be missing. System exclusive messages are not paced with the rest, and an expensive one such as a reset is counted like any other. A pause can leave messages unapplied. Nothing tells the game which songs stopped looping for being too dense. Tests cannot check per-channel state.

Today Midi_Play seeks to a start position and lets FluidSynth's player hand over every event before it. All of those events then wait for the pace, at most 10,000 a second. A song with tens of thousands of controller changes before the start therefore delays its first notes for seconds. In the case I want to fix, the first note heard is the one at 62.33 s instead of 60 s. The state fields show that only channel messages are carried and handed on. System exclusive messages bypass that path, so a GS or GM reset neither keeps its place among paced controllers nor counts for what it costs.

I want a start position to behave like a catch-up. Everything before the start is folded into the channel state that a play from the beginning would leave. That state is then applied at once, and the notes at the position sound in the first block. That logic belongs in its own unit, midi_catch_up.h, and the header's comment points there. Handing the events through faster instead would still flood the synthesizer. Dropping them would lose programs, bank selects, bend ranges and NRPNs. A reset in the middle of the history has to undo the settings made before it, so the fold has to follow message order, not just keep the last value per controller.

The pace also needs a weight per message. A reset costs the synthesizer far more than a note. I count a system reset as 12 events, both in the pace and in the loop's budget of 10,000 a second. The benchmark file gains a measurement of each message kind to support those weights. Some songs will newly fall over the budget and stop looping. The game should be able to hear about that, so I add a call, Midi_TakeDenseSongs. It returns the ids that stopped looping for density since the last call, each once per play and in order.

Pause and stop have to be defined against the queue. On Midi_Stop, whatever still waits for the pace is dropped along with the notes. On Midi_Pause, the notes end. The waiting controllers, programs and system exclusive messages still reach the synthesizer in their order, so that Midi_Restart continues from a correct channel state. Waiting notes are not played into a pause. The carried and handedOn comments change to say they now count system exclusive messages as well.

For tests, Midi_Inspect has to expose each channel. Midi_Channel holds the bank, the program, the 128 controllers, pitch bend, the RPN 0 bend range in semitones, and FluidSynth's generator offsets, which cover RPN tunings and NRPNs. It has defaulted equality, so a catch-up start can be compared with a play from the start. Midi_State gets sixteen of these while the synthesizer is loaded. The player's callbacks and the loop constants are also moving out of midi.cpp into their own file. That code needs a look to make sure UpdateLoop uses the weighted count.

The tests should pin down several things. Take a song with expression changes on eight channels and start it at 60 s. It must sit at tick 28,800 and keep the flute program on channel 0. Every channel must hold the expression value set at 60 s, and the A4 must be held in the first block, about as loud as the one at 61 s. A format-1 song that sets everything before 1 s, with a GS reset first, must leave channels identical to a play from the start. Further tests should check that paced system exclusive messages keep their order and weight, and that a pause applies the waiting non-note messages.